The E-mail port has no configuration dialog of its own. Its settings can only be set through the e-mail wizard pages, so changing an existing e-mail port means running the wizard again. I want a tabbed configuration dialog for the E-mail port, like the one the IPP port has, that covers the sender, recipients, message body and authentication settings.

Right now this resource header has a configuration dialog for the IPP port only. Its built-in tab texts are IDS_TAB_IPP_CONNECTION and IDS_TAB_IPP_AUTH. For e-mail, the fields exist only as e-mail wizard page controls. I want the e-mail dialog frame to work like the IPP one, with OK, Cancel, Apply and a tab control, and with four tabs: sender, to, body and auth. The tabs should reuse the e-mail wizard's field ids so the same load and save code can fill both. Defining a parallel set of control ids would mean duplicated handling.

Some controls are probably not on the wizard pages and need new ids. These are a version field on the sender tab, a divide frame with checkbox, label, size edit, spin and unit, a work list on the to tab, and an encoding label and combo on the body tab. The new dialog and control ids take 372 to 386, and the tab strings take 622 to 625, right after 621. I still need to confirm that none of these numbers clash with ids elsewhere in the header. The .rc templates, the string table and the dialog code also have to change. A test should open the dialog on an existing port and check that an Apply and a reopen keep every field.